LISTAGG with an ON OVERFLOW clause (for example ON OVERFLOW TRUNCATE '…' WITHOUT COUNT) is not supported today. Queries that use it should translate and run like Oracle: the joined list is cut to whole values and ends with the overflow indicator and, optionally, the count of values left out.

Right now CSqlEmitter::Call writes the function row's emitted name (or its plain name) for LISTAGG, pads a one-argument call with ", NULL", and then appends the WITHIN GROUP order items as further arguments. It has no way to pass overflow settings. The parser is gaining ON OVERFLOW handling that stores truncateOnOverflow, overflowIndicator and overflowCount on the expression. The runtime aggregate tells the cutting variant apart through its user data, and for that variant it expects the indicator and count at argument positions 2 and 3, with the sort key and direction after them.

So, when truncateOnOverflow is set, I emit ORA_LISTAGG_CUT in place of the usual name. After the separator (or the NULL filler) I append the indicator literal, or '...' when none was given, and then 1 or 0 for the count. Reusing the token text keeps the quotes of the literal. I use a separate function name rather than a trailing flag, because the order keys are variadic and would leave a flag's position ambiguous. ON OVERFLOW ERROR leaves truncateOnOverflow unset, so the output is unchanged for that case. ORA_LISTAGG_CUT probably still needs registering on the engine side with non-null user data. Tests should cover the default indicator, WITHOUT COUNT, a one-argument call, and a WITHIN GROUP ordering, checking that the key lands after the count.